The UI tests judge the main window's grabbed pixels against pictures produced by the same loader the app uses to assemble them. If that loader composes a picture wrongly, the app and the test agree and the test still passes. The expected pictures should be independent of the loader: the scenes exactly as the build rendered them whole, at density 1 and 2. A missing reference should stop the test loudly.

Right now expectedPicture calls vekkiro::loadPicture for an id, or loadStartupPicture when there is none, at the requested ratio, and converts the result to RGB32. The loader puts pictures together from pieces, so the expectation is built by the code under test. Any fault in that assembly shows up on both sides of the comparison. I want an oracle that never goes through the loader. The build already renders each scene whole, so I read those PNGs from a directory passed in as VEKKIRO_REFERENCE_PICTURES. The files are named by the integer id or "startup", with "@2x" when the ratio is above 1.0. That define probably still needs wiring into the test target's build, along with making sure the whole-scene renders land there for both densities.

A file that is missing or unreadable gives a null image, and a quiet comparison against nothing would be misleading, so I call qFatal with the path. Qt tags an @2x file with ratio 2. Because the comparison is pixel for pixel, I keep forcing the ratio back to 1.0 so nothing painted over the image gets scaled. The existing runs at ratio 1 and 2 should then catch assembly faults that the loader currently hides.